The Game wrapper passes its raw `observer` member straight into the vornak engine calls for drawing a card, taking from the pile, melding and laying off. Nothing decides at the call site which observer the engine should see, so game-event notifications are not routed consistently. Every engine action should report through the game's current observer, chosen in one place, so that notifications reach the right listener.

Right now Game::DrawCard, TakeFromPile, MoveMeldToTable and LayOff each forward the `observer` field directly to the matching vornak:: engine function, next to `table`, the seat and, for DrawCard, `level()` and `random`. When the observer the engine should notify depends on game state, or is not set, every one of these call sites would need the same handling repeated. I want a single accessor, `watcher()`, that returns the observer to use, and all four calls go through it. Then the choice lives in one function and the engine calls stay one-liners. The UI code around them does not change: hiding card backs and faces, the layout calls, say(), showMeld and showLayOff.

I still need to declare and define `watcher()` in the Game class and check that its return type matches the observer parameter the vornak functions expect. I also need to search for other uses of `observer` in engine calls in this file or nearby files, so none is left reading the field directly. A test should make sure that a draw, a pile take, a meld and a lay-off each send their notification to whatever `watcher()` returns, including when no observer is attached.